The behaviour tables miss some mouse situations. The unit box's drop-down is only checked after an Escape closes it. That Escape hides whether the list is still open when the prompt for a left box appears, and whether a list opened from a valid box stays open after the release. Nothing covers a Calculate click in the results window when the switch to it brings a prompt. Nothing covers a press whose release never arrives because the window closed and the button went up over another program. Rows are wanted that check each of these as a person would see them.

Today the "first click" group has one row for the unit box's arrow: it enters 0.00 into Text5, opens Combo2, then presses Escape. It checks the gold prompt, Text5=0, focus on Combo2 and Combo2 still showing Unit. Because of the Escape, the row can't tell whether the list closed before the prompt came up or stayed open behind it. I'm dropping the Escape and expecting "list=" with nothing after it. That says no drop-down is open, so the list must go away before the prompt. I'm also adding the opposite case: from a valid Text6=1000, opening Combo2 must leave "list=Combo2" open after the release. Focus stays on Combo2, Text6 stays 1000 and Label14 stays 0. Without that row, a fix that simply closes every list would pass.

In "two windows" I'm adding two rows. One clicks Form2.Command1 after entering 0 into Text5. The switch brings the prompt, and the click should still land. Form2 ends active with focus on its Command1, and Form2.Label2 reads "0  Unit". The other covers a stuck press. It presses Form2.Label4, closes Form2 while the button is held, lets the release happen outside, then returns to Form1. Typing and tabbing there must still give Label10=25 and Label11=50, with Form2 not loaded and focus on Text4. A press the program never saw end must not hold later input back.

These rows need vocabulary the driver probably lacks now: a bare press, "release outside", and a "list=" expectation. They also rely on the driver's implicit "buttons=up" check and on its settling until started handlers have run. Otherwise a late handler could make a row pass by accident. Since clicks into inactive windows on X go through the X server, the cross-window rows there also exercise real activation.